When a session is refused whole because it overran, any list of it that is already running should finish, and every other list of that session should leave the line. There is a gap: if the refusal comes just after a running list has left the line but before its reply is sent, a list of the session behind it can stay in line. Refused sessions should never keep anything in line, so other callers are not held up.

Today `overrun` clears the counters and calls `line_.leaveAll(session->id, session->running)`, so that a list being judged or run keeps its first place until it ends. But `running` does not mean the list is still in the line. After a list finishes, `run` calls `line_.leave(session->id)`, then `sendReply()`, then `letGo(session)`. `running` presumably stays true until `letGo`, and between those calls the list has already left. An overrun in that window would call `leaveAll` with the flag still set. Its second argument probably means "spare the first entry of this session", so a later list of the refused session would be treated as the running one and kept.

I could try to clear `running` right at `leave`, but `running` also covers judging and the rest of the run's bookkeeping up to `letGo`, and other code probably relies on it. So I'm adding a separate `firstInLine` flag. It is set together with `running` when a valid "finish" arrives, cleared right after `line_.leave`, and passed to `leaveAll` instead of `running`. The comment in `overrun` should then say that once the list has left, every list behind it goes.

To test that window, I'm adding a seam, `Seam::ListLeftLine`, run after the leave and before `sendReply`. A test overruns the session there and checks that no later list of that session remains in line and that the next caller's list runs.